The image text and PPM code keeps its own private copies of things other modules also need: digit-run parsing with an overflow limit, the pixel-count guard, the "report an error and return nothing" pattern, and the allocate-then-resize-then-check dance for a new image. The audio and SAM code carries near-identical copies. The copies can drift apart and the long combined conditions are hard to read. I want these routines built on the shared pieces, with each refusal checked on its own line. The observable behaviour of saving, printing, searching and parsing images must stay exactly as it is.

Today the file parses the text form with a hand-written cursor. `read_run` reads a digit run into an int64 and gives up once the value passes INT32_MAX. An empty run reads as 0 and still succeeds. `skip_one` steps over the separator and refuses only at end of text, and `next_value` skips non-digits and then reads one run. Each of the three header numbers is followed by exactly one byte of any kind. Every pixel is `r << 16 | g << 8 | b`, with components not limited to 255. `pixel_count` clamps a negative width times height to 0. Most failure paths spell out `img_error()` followed by a return. A new image comes from `img_new` plus `img_resize`, followed by a size comparison to detect a refused resize.

None of this is wrong. The trouble is that the same ideas live in several places. The transform file, the audio sample code and the SAM reader each repeat the digit reading, the presence checks and the error-then-return step, each in slightly different words. I want one decimal reader that takes an overflow rule, one reader interface, and the image-internal helpers: a fail-and-return-value helper, the pixel count, a sized constructor and the per-pixel text reader. This file then shares them instead of owning private copies.

For the header I keep the exact shape it has now. A small local helper reads a number with `Overflow::fail` and then consumes exactly one following byte, refusing if the text ends there. I don't want the reader to skip whitespace itself, because today's format takes any single byte as the separator. I still need to check two things in `common::read_decimal`. An empty run has to yield 0 and succeed, as `read_run` did. The fail rule has to trip above INT32_MAX and not at 2^32, because the size check and the casts to int32 depend on that. The size guard stays the same: the product, computed in 64 bits from values at most 2^31 − 1, must not exceed the remaining text length divided by three. I now measure the remaining text from the reader's position.

For the image itself I call `img_new_sized` and return nullptr without a second report, since it has already reported. It has to refuse what the old resize refused. Each pixel goes through `img_next_text_pixel`, which has to skip non-digits, stop at end of text, fail on overflow, and pack the same spill-over value. I should confirm that it does. The PPM writer becomes its own function returning true or false. The file is closed whether or not writing worked, and either failure reports through `img_fail(0)`. A failed header print now stops before allocating the row buffer, but that is not visible from outside. The `IMG{}` string for an empty image comes from a small copy helper. In `img_find_after` the checks are split up with no change in meaning: a null argument reports, and an empty string just returns 0.

The companion files need to move in step. The transform code uses `img_both_present` and `img_new_sized`. The audio sample code reads its counts and values through the shared decimal reader, with saturate and wrap rules standing in for its two old loops. The SAM reader wraps its stream input so the same decimal reader works on it. The shared header and the image-internal header both have to exist and be linked in.

Tests should pin the parsing edges. A width of 2147483647 passes the header read, while 2147483648 fails. A header missing the byte after maxval is refused. Empty digit runs give a 0-by-0 image. Text too short for the claimed size is refused before allocation. Components over 255 still spill into the neighbouring channel. Printing an image and reading it back gives the same pixels. Saving with a null image, null pixels, null path or a zero width or height reports an error and returns 0, and every refusal still raises the image error once.